When a run's derived quantities come out as something other than a finite number, the user today gets only the generic "check your input" message. That gives no clue which input is at fault. The refusal should name the cause: a setting whose value is too large or too small, or gas data that cannot produce a finite outflow or flame size.

Today Derive checks the derived values with AllFinite, both after ComputeOutflow and again after the asymmetric geometry. If any value is not finite it returns the generic kCheckInput text. The table values and the range-checked inputs are finite, so an overflow can only come from a few places. The outflow can overflow through the gas's molar mass. The fireball and cloud masses can overflow through their outflow times, since the shares are at most 1. The flame size can overflow through the coefficients a* and b*. I'd rather map each non-finite value to the input it comes from than keep one message or add more range checks. Range checks can't predict every combination that overflows.

The message file needs three new texts. One is a general setting-overflow template. It takes the caption, the value, "велико" or "мало", and the quantity. The other two cover gas data: one for the outflow, naming the gas and its molar mass, and one for the flame, naming the gas and a*, b*. The helper that formats the setting message should collapse the caption's layout blanks. Both checks in Derive should then use the same mapping. Tests should confirm that each of these cases produces the matching text.